The plan criteria (D, A, I, G) are computed as though the design region is always the full box formed by the factors' domains. Constrained regions and blocked plans are now in scope, and for those this is wrong. I should be averaged over the actual region, and G should be maximised over it. In a blocked plan, A, I and G should judge only the treatments, with block effects left out. The criteria tests should keep pinning the existing hand-derived values over the full product of domains, now through the region-aware way of computing criteria.

Today criteriaOf takes only the model and a model matrix X. Inside it, W and the largest prediction variance come from the factors alone: largestPredictionVariance grids model::regionGrid(model.factors(), …) and ascends each coordinate with model::bestAlong(factor, …). A region that is a constrained subset of the box cannot be passed in, so I and G are measured over the wrong set. Block columns, if any, are treated as if they were treatments.

The criteria function is taking an explicit region and an explicit W. W = E[f(x) f(x)'] is computed once by regionMoments. For an unconstrained region it uses the model's closed-form moments with the block rows and columns masked out through treatmentColumns. For a constrained region it uses a midpoint rule over region.midpoints, sized by a work budget. I am passing W in rather than recomputing it inside criteriaOf because W depends only on the model and region, not on the plan. Anything that scores many candidate plans, such as the search, should pay for the midpoint integration once. Overloading criteriaOf with the old two-argument signature would hide that cost and keep the old box assumption alive, so I am not keeping it in the library.

In this test file every case sits on the whole product of domains. I am adding a small local criteriaOf(m, X) helper that builds a vxhost::model::Region from m.factors() and forwards to the four-argument form with regionMoments(m, region). The exchange tests get the same helper. Each call site then changes only by dropping the namespace qualifier, and the expected numbers must not move. For an unconstrained region regionMoments takes the closed-form branch, so W should equal what the old code used whenever the model has no block columns. None of these models appear to have blocks, so the hand-derived values should still hold.

Those values are the pins I want kept. For the two-level factorial with interactions, D is 1 and the other criteria take their orthogonal values. For the three-squared factorial under the quadratic model there are the by-hand D, A and G = 29/4. With both factors restricted to three levels, W = M, so I = 6. For the categorical full factorial, D = (1/3)^(1/4), A = 6/4 and I = 4. The off-grid G for the line is checked against a fine scan for the cubic. The singular cases should still report singular, the first with D exactly 0: too few distinct points, an empty X, and a mismatched column count. The last of these matters because the new signature now also carries W. A five-by-three X against a four-column model must still come back singular and must not trip on W's size, so I need to check that criteriaOf tests the shape before multiplying by W. The inverseOf checks do not involve the region and stay as they are.

Edge cases in the new library code include a constrained region with no midpoints, where regionMoments returns a zero matrix. There is also the random fallback in ascentStarts, where region.randomPoint can fail and the start is simply skipped. Blocked and constrained behaviour deserves its own tests later. Here I am only moving the existing tests onto the new API without changing what they assert.